Add PDF as an output format for the barcode tool, in both the command line and the Python binding. Today a symbol can only be saved as .png, .gif, .bmp, .svg, .eps or .pgm, and people who hand vector artwork to print workflows or documents often need PDF. The tool should accept an output path ending in .pdf and write a single page sized to the symbol. That page should be treated like the other vector outputs: sized by --xdim / xdim_mm and able to keep a transparent background. Every error and help text that lists the supported formats should mention .pdf.

The command line takes its output format from the path. FormatOfOutput maps "-" to PNG, otherwise asks FormatOfPath, and on failure calls UsageError with a fixed list: .png, .gif, .bmp, .svg, .eps or .pgm. Adding a Pdf value to Format and teaching FormatOfPath the extension belongs in the shared code. The Python side already calls IsVector, and its to_pdf will call vectorMethod(Format::Pdf), so those changes happen elsewhere. The cause of the gap on this side is therefore not the parsing logic. It is the user-facing text, which hard-codes the format list in several places and would otherwise lie once .pdf is accepted.

The messages to bring in line are these. FormatOfOutput's rejection message has to name .pdf. CheckMeaningAndSize refuses a transparent background for BMP and PGM, and its message lists which formats allow transparency, so PDF joins that list. The check itself compares only against Bmp and Pgm, so PDF already passes. The help for -o,--output has to say that PDF is a vector output and that it is one page the size of the symbol. I reflow those three help lines so the added words still fit. The --xdim help lists .svg and .eps as the formats measured in millimetres, so .pdf belongs there too. The help text for "-" stays as is, since standard output still writes PNG.

I prefer to edit each message directly over building the list from a shared table. The strings are phrased differently in each place ("must end in", "needs", "the unit of"), and a generated list would make them awkward for only a small saving. The cost is keeping them in sync by hand. The Python binding's value_error messages get the same treatment, along with a to_pdf method that mirrors to_svg and to_eps, so both front ends read alike.

I still need to check that the --xdim validation in this file uses IsVector or an equivalent, not a hard-coded Svg/Eps pair. Otherwise .pdf with --xdim might be rejected or ignored. Tests should cover several things: -o out.pdf is accepted and produces a PDF; an unknown extension's message mentions .pdf; transparency is allowed for PDF but still refused for BMP and PGM; --xdim works with .pdf. On the Python side, to_pdf should return bytes, and save() should accept a .pdf path.